The loader dialog has no icon of its own. The title bar and the taskbar show the generic window icon, not the program's icon, even though the executable now carries one. The loader dialog and the loading dialog should also paint their background and controls in the project's dialog colours, not the system defaults. The program should look the same wherever Windows shows it.

Today Win32LoaderDialog::handle only fills the drop-down lists, writes the controls and sets the title on WM_INITDIALOG. Nothing sends WM_SETICON, so Windows falls back to the default icon. The dialog also answers no colour messages, so the system colours apply. To set the icon, I take the module handle of the executable and load the icon resource QUARVEL_PROGRAM_ICON from the shared header twice, once at the SM_CXICON size for ICON_BIG and once at SM_CXSMICON for ICON_SMALL. Loading each at its system-metric size avoids Windows scaling one image down. I use LR_SHARED so the system owns the icons and the dialog never has to destroy them. That also means nothing needs releasing on close.

For colours, a Win32DialogColours member answers the colour messages before the switch: if it returns a brush, I hand that brush back as the result. The loading dialog gets the same member and the same early return. The progress bar's local colourRef probably moves to that shared colours header, so the bar needs its include. A test should load the program's executable as a data file and check that the icon resource loads and that the version string matches kQuarvelVersion. Wine does not answer another process's WM_GETICON, so the title-bar icon itself cannot be read back.